The guide melody in karaoke songs plays at whatever volume the song file gives it, and nothing in the player can turn it down. Singers want the melody quieter, or silent, without changing the accompaniment. The setting should take effect on the song that is playing at once. It should also hold across key and speed changes, seeks and the next songs.

Today the player sends every controller exactly as the song stores it. The melody channel's volume (controller 7) cannot be changed from outside. A song that never sets that volume plays at the device default, and a seek back resets the controllers first. So a scale applied only to the song's own messages would miss those cases. I will put the scaling in the iterator, which sees every message as it goes out, seeks included. The player gets setMelodyVolume(channel, percent) plus accessors, with channel -1 meaning no melody. A private sendMelodyVolume(always) sends the current scaled value through the first output's port, since all outputs share one device.

The value must be sent in three places. It goes out when the setting changes while playing, and only if channel or percent actually differ. With always false, it goes out at Start and after setPosition, to give the scaled default 100 after a reset, but only when the percent is not 100. It must do nothing when outputs are inactive or empty. Tests should check the device's channel-0 volume messages through start, ticks 0 and 200, a seek back, a mid-song change, closing the outputs and the next song. They should also check that the accompaniment channel is never touched.